When the web application that supplies tracking overlays stops answering, every chart request waits for the overlay fetch to run through all its attempts. That holds up every other command on the connection thread, and it happens again on each refresh and on each step back in the chart. The chart still arrives without overlays in the end, so all the waiting buys nothing. What I want instead: after a fetch fails slowly, the charts skip the overlays for a while and deliver their history straight away. Overlays come back once the pause ends.

Today TrackingFetcher builds the overlay source: either the test fetcher from options_.overlayFetcher or one aimed at the tracking endpoint. The chart sequence calls it for every key and day range. Nothing records how the last call went. A web application that times out is therefore waited on in full by every chart, every refresh and every step back. Each wait blocks the connection thread's other commands, and the result is always a chart with no overlays.

The fix is to wrap the existing source. I'll rename the current body to WebOverlayFetcher and make TrackingFetcher return a lambda around it. The lambda times each call. If the call fails, stop_ is not set, and the elapsed time reached options_.slowOverlayFailure, it stores overlaysPausedUntil_ as now plus options_.overlayPause. While that time is in the future, the lambda returns a failed OverlayResult with an explanatory error and does not touch the web application. Any successful fetch clears the pause. I'd rather do this in the thread than inside the chart sequence, because the pause concerns the web application as a whole, not one key. The thread owns the options and runs the fetcher, so the state can be a plain optional with no locking, as long as it is only touched on the connection thread. That still needs checking, since the chart sequence comment says it fetches "on its own thread".

Fast failures, such as a refused connection, don't cost much, so they should not trigger the pause. Only slow ones do, which is why the threshold is an option. The defaults are 2000 ms and five minutes, set in ConnectionThreadOptions. A failure during shutdown (stop_) shouldn't start a pause either, since it says nothing about the server. A paused result is still a failure, so the chart has to carry a tracking extra that is not ok rather than no tracking extra at all. The history itself must still arrive.

The test fixture needs a way to set slowOverlayFailure before SetUp builds the thread. I'll add a member that defaults to an hour, so existing tests never pause, and pass it into the options. A subclass sets it to zero, which makes every failure count as slow.

The test should show that the first chart fetches once while the test's overlays are unset, and so fails. After that it installs a working source, refreshes one day back, and checks several things: overlayCalls stays at one, the second PARSE_HISTORY reply still arrives with a tracking extra whose ok is false, the thread stays AUTHENTICATED, and no RECONNECT is queued.